The About dialog's maker link shows the site exactly as stored, scheme and trailing slash included, and uses that same string as the link target. The operator should see the plain site address with no scheme, while clicking it still opens a proper web URL.

Today CAboutDlg builds the link label by putting kMakerSite into both the href and the visible text. With the constant now holding a bare host-style address and no scheme, that approach fails two ways. The href would have no scheme, so linkActivated would probably hand a relative or ambiguous URL to whatever opens it. The visible text would also go in unescaped. I keep the display string as the operator sees it and escape it with toHtmlEscaped. For the href I use QUrl::fromUserInput, which adds a scheme to a bare address. I prefer that to hard-coding a prefix, which would double up if the constant ever gains one again. The comment on the constant should say it is written without a scheme. It also mentions the window caption, which probably needs a look too.

The test currently only filters texts by kMakerSite. That would still pass if the href lacked a scheme. I want the test to pin down the exact anchor markup: exactly one text with an http-prefixed href and the bare site as the label. That holds as long as fromUserInput produces http for this value, so I match the expectation to that output.